Recognition can only listen to a document from its very start. When the decoder takes a loud stretch for silence, there is no way to hear that stretch again on its own. We want recognition to hear any range of frames so that misheard silences can be decoded again and their words recovered.

Today SpeechResampler reads the first `frames` frames of the document. It clamps that count to doc.frameCount, and next() reads MonoSamples from done_ onward. Because of this, SphinxDecoder::hear, and through it decode, can only begin at frame zero. The recognition code needs to decode a stretch starting anywhere. So I give the resampler a `first` offset, keep it as first_, and read from first_ + done_. I keep done() counting from first rather than from the document's start, because the decoder's progress scaling already treats "done" as relative to the stretch it is hearing.

Clamping is the edge case. I clamp first_ to [0, frameCount] before frames_ is set, and clamp frames to frameCount - first_, so a stretch that runs past the end never reads beyond the document. The member order in the header has to put first_ before frames_, because frames_'s initializer depends on it. Every caller changes too: hear and decode need the new argument, and the old whole-document decode passes 0. A test should check that a resampler given an offset yields the same samples as that part of a whole-document read. It should also check that an overlong count stops at the document's end.